The archive writer deflates every file, including ones that are already packed, such as scans, pictures and other archives. For these, deflate costs processor time, and the output can come out no smaller or even larger. Files that do not shrink should be stored as they are, the way zip does.

Right now the header comment on ArchiveWriter says every entry is deflated, at level 9 by default, and the writer does exactly that. Random or already-compressed data gains almost nothing from this, and the threads in PieceDeflater still spend their time on it. I want the first piece of each entry to decide the method. If it does not shrink by a worthwhile share, the entry becomes stored. Its later pieces then come back as their own input, and the ones not yet deflated skip deflate entirely. A piece that was deflated before the choice was made has to keep its input until take(). When the writer writes the local header for a stored entry, it sets method 0 and clears FlagMaximum. Encryption and Zip64 stay as they are.

The class comment has to describe this new behaviour, so I am rewording it. The test should check that scan.jpg, empty.adt and small/0.skd come out stored, that the other files stay deflated, and that encrypted archives still extract correctly.